The sidecar and the metadata embedded in each picture leave out things an archivist needs. The sidecar does not say what format the source file is. It does not record the resolution the frame was actually scanned at, or list the format of every file a run writes. The scanner make and model are copied verbatim with the header's padding spaces, both in the sidecar and in the picture file. The creators, rights statement and date taken that the user gives on the command line never reach the picture's embedded text. The scan's physical extent is not conveyed either. All of this should be recorded and embedded properly.

Right now `newsidecar` records the source as only a disc and a file name. It keeps `resolution_claimed` from the plan but not the resolution the scan was made at. `recordpicture` writes colour details and the decoder status but says nothing about the scanner outside the raw header. `embeddedtext` builds the picture's embedded text from the header and copies `scanner_vendor` and `scanner_product` straight through. A real Kodak header pads the vendor, as in "KODAK     /4220", so that spacing ends up in the Make tag. The settings object is stored in the sidecar, but `embeddedtext` never reads its creators, rights or date taken, so none of them reach the file.

For formats, I want one description per file, taken from a single source of truth. I will use `formatrecord` from the formats module for the source file inside `newsidecar`. I will also add `recordformats`, which takes the list of written paths and merges each path into its format record. That way the caller can hand over whatever it actually wrote, and the sidecar does not have to guess.

For the scanner, I leave the header untouched because it is the faithful record of the disc. I add a separate top-level `scanner` object with `tidyspaces` applied to make and model, and `embeddedtext` applies the same tidying. I read from the header with `member`/`membertext` rather than from `plan`, so the sidecar stays the one source that `embeddedtext` also reads.

The scan edge needs care. The plan now carries `scanned`, which I store as `resolution_scanned` (null when empty, through `textornull`). The embedded scan extent should be the larger of the scanned resolution and the resolution actually written. A pack can deliver more than its header claims, and a written 64Base then proves the scan covered at least that much. I map resolution names back to long-edge pixels with a small local `resolutionedge`. It loops over the four `Resolution` values and compares each `resolutionname` to the text, returning 0 for unknown or null text, so `std::max` ignores anything missing. A failed picture has a null `resolution`, and the fold still works. I keep this local rather than adding a parser to the header module, because only this use needs it.

From the settings, creators are read as an array and anything that is not a string is skipped. This assumes `member` gives something iterable when the key is absent, which I still need to confirm. Rights and date taken come through as plain text, with empty meaning absent. Other code has to change along with this. The plan needs its `scanned` field, `EmbeddedText` needs `scanedge`, `creators`, `rights` and `datetaken`, and the image writers need to emit those fields. The catalogue probably calls `embeddedtext` for overview thumbnails too, so those pick up the same text.

The scanner test should build a sidecar and run it through `embeddedtext`, instead of hand-filling `EmbeddedText`. I will give it a padded vendor, a scanned resolution of 16Base with Base written, and creators containing non-ASCII names. It should pin down that the make comes out tidied, that the scan edge follows 16Base rather than Base, and that creators, rights and date taken arrive unchanged. A sidecar test should check that `source.format` is present and that `recordformats` merges `path` with the format fields for each entry.